Evaluating a page is slow: the solver looks up controls by name over and over, and each lookup walks every control on the page. Name lookup should be fast on pages with many controls and still return exactly the control it returns today.

Right now CalcPage::Control walks order_ and compares each control's Name() with the requested name. It returns the first match, or nullptr if nothing matches. That is linear in the page size, and it runs inside repeated evaluation. I'll keep an unordered_map from name to control pointer next to order_. Add fills it as each control is created, and Control becomes a single find. The header needs <unordered_map> and the new member. A sorted container would also work, but I only need exact lookups, so a hash map is the simpler fit. FindControlNoCase stays a separate path.

Duplicate names are the subtle case. emplace leaves an existing key untouched, so the first control added under a name wins, just like the first hit of the old scan. The map only stays correct if a control's name never changes after Add and every control enters the page through Add. Both still need a look. Tests should pin down that the same pointer comes back, that an unknown name gives nullptr, and that a duplicate resolves to the earliest control.